lingerjob matches a task only loosely today. "sh" finds "bash", and a program cannot be found by its arguments. Please support `--exact` (the whole name, where on Windows ".exe" may be left off), `--full` (match against the process's command line) and `--no-window`. These options should be accepted anywhere among the arguments. A task written as a path, such as "/1 /tmp/x/sleeper", quietly watches "tmp", so it should at least say so and suggest the program's name. Rejected arguments should also end on standard error with the expected form. Finally, a mode that is far too large must never wrap round into a valid one.

Today `parseWatchRequest` splits the raw text on every "/" and keeps only `pieces[1]` as the mode and `pieces[2]` as the task. Anything after the third slash is dropped without a word. So "/1 /tmp/x/ sleeper" watches "tmp", and the user has no hint why nothing behaves as expected. `applyOption` knows only the options it already lists. Anything else, including the `--exact`, `--full` and `--no-window` that users ask for, ends in "unknown option … (see --help)". A rejection shows the message box, and on the console the error stream carries the message, the raw text and the problem. It never says what the arguments should look like.

For the path case I warn rather than reject. Rejecting would change the meaning of arguments that start today, and the task after the second slash still is what gets watched. `WatchRequest` gains the trimmed text after the task, found from the three piece lengths plus the three slashes. `pathWarning` in Form1 takes the last piece of that text that is not blank as the likely program and names it in the warning: "the task sought is \"tmp\"; … e.g. /1 /sleeper". When only slashes and blanks follow, as in "/1 /x/ / ", there is nothing to suggest, so no warning is given. "/0 /./build.sh" is an odd case. The task is "." and the suggestion is "build.sh", and the warning should be reachable from it.

The three new options go into `Options`. Form_Load passes `exact` and `full` to the tick as a `TaskMatch` and keeps `noWindow` for `NoWindow()`. The line built for the clipboard by `Command5_Click` has to carry the matching options, because without them a copied line would search differently. I write them in a fixed order, " --exact --full", whatever order they came in. `--no-window` stays out of that line, since it does not change what is found. A task such as "/a -h" still needs the "--" separator and its quotes. Options anywhere must be taken out while the rest keeps its meaning. So "--exact /1 /x --full --no-window" is still "watch 1 [x]", and "--full" alone is an interactive start that opens the window.

On a rejection, the box text stays as it is. The form goes only to the warning channel, as `expectedForm()`, so the console's last error line is "lingerjob: usage: …". The console test's expected error text grows by that line. This applies both to "/x" and to the escaped unknown-option case.

For the mode bounds, I want a guard against digits being accumulated in an unsigned 64-bit value that overflows. "18446744073709551617" is 2^64 + 1 and would come out as 1 if it ever wrapped round. `toInt16` must throw on it, and the whole "/18446744073709551617/calc.exe" must be rejected verbatim. I also split the rejection list one entry per line, so each case stands alone.

The tests should pin matching through the real tick. With a "bash" process, "/1 /sh" keeps waiting, because "sh" is part of "bash". With `--exact` added, the wait is over. Each run compares the clipboard line, the no-window marker, whether `Timer1_Timer` unloads, and the warnings. Together these cover the built line, the path warning text and its absence, and the "." case. One more check is that "/1 zebraquux", with fewer than two slashes, leaves exactly `expectedForm()` among the warnings.